Several test sources have drifted from the project's formatting rules. The golden control-file tests, among others, have lines that run past the configured width: case tables that pack many initializer fields onto one line, and long expected strings built from adjacent literals on a single line. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up whitespace noise. The tests should read the way the formatter would lay them out. No test's meaning, case data or expected bytes may change.

In the `ControleDourado` tests, the case table in `ArquivosDeControleERelatorios` is an array of `Caso` aggregates with four fields: a name, a callable that writes the volume, a set of checkbox flags, and an expected warning count. Some entries keep the last fields trailing the lambda on the same line. The `controle-v03-sem-item` entry splits its fields in an ad-hoc way. In `RegistroRecalculadoSemOEscritor`, each `EXPECT_EQ` on the summary fields (offsets 892, 971, 1050 and 1129, 79 bytes each) puts five adjacent string literals on one line and the sixth on the next. None of this matches what the formatter emits once an initializer or expression has to wrap.

The cause is formatting only. When a braced list no longer fits, the formatter puts each element on its own line, aligned under the first. When a chain of adjacent string literals wraps, it breaks between every literal. I'll apply exactly that layout by running the formatter rather than hand-tuning a different split. A hand-made layout would be rewritten the next time anyone formats the file, which is the churn this work removes. The other test files with the same problem get the same treatment. That covers the `VerificacaoControle` case tables, the `RecusasNadaGravam` table, and a misaligned continuation in `SucessoComPainelFocoEMensagem`. Any real test additions going in alongside are a separate matter and should not be mixed into the reasoning about layout.

Semantics are the thing to guard. Adjacent string literals concatenate at compile time regardless of line breaks, so each expected summary stays the same 79 characters: a nine-digit count followed by five fourteen-character signed values. I must not accidentally insert or drop a literal, or merge two into one with a typo, while reflowing. For the aggregates, field order is what binds values to `Caso` members, so the fields have to stay in the same order and the same number. Only whitespace and newlines may move. The entries that already fit on one line, such as `controle-v02-curto` and `controle-v03-rj`, stay as they are. The comments above the entries stay attached to the entries they describe.

Nothing outside formatting needs to change. There are no renamed identifiers, no header changes for this file, and the formatter configuration itself should not be touched to make the old layout pass. If anything, that is a reason not to take this route.

For verification there is no new behavior to pin down. The existing golden tests must still pass byte for byte, which confirms the literals and case tables were reflowed without alteration. Running the formatter over the touched files afterwards should produce an empty diff, so that the format check holds from here on.